A company created by an earlier version lacks columns that this version's three shared tables now have. Opening it will soon be refused with a message telling the user to run quenvol-admin upgrade first. Today, though, that command only brings the change history up to date, so following the advice would not fix the company. Upgrade must also add the missing shared-table columns, for both a company file and a company on a PostgreSQL server. It should say which columns it added, keep existing data as it is, and still do nothing on a company that is already current.

RunUpgrade decides between a server and a file by calling company::server::IsServer on the first operand. It then calls the matching history upgrade and copies the result into local flags and lists: tableAdded, serverWrites, columns, roles, chained and repaired. It prints one line for each thing that was done. When none of them fired, and nothing was started, it prints the line saying the company already has the change history. The help text says outright that the other tables and their data stay as they are. That statement is exactly what stops being true now.

The need comes from the opening path. OpenCompany will now check store::MissingColumns and throw an error naming the missing columns and the command "quenvol-admin upgrade <location> <company>". The table-opening code will likewise refuse a shared table that lacks columns, showing a single box for it. So upgrade is the only way forward for an old company, and it has to actually add those columns. If it didn't, a user would run it, see "nulla da fare", and still be locked out.

I am putting the column work inside the existing upgrade rather than in a separate command or a silent fix at open time. The refusal message already names upgrade. Opening a company should not change its schema behind the user's back. And upgrade already runs inside one transaction, so the new columns and the history changes either all land or none do. Order matters here. On the file side, the missing shared columns are added first, so everything after sees today's shape. On the server, the ALTER TABLE statements come first in the transaction, before the history's triggers that read those columns. The file upgrade also sets user_version to store::CompanySchemaVersion just before COMMIT. That is a reasonable marker, but it does mean every successful upgrade stamps the file.

In this file the change is mostly plumbing. Both HistoryUpgrade results need a sharedColumnsAdded list. The server struct and the file struct are separate types, so both have to gain the field. I copy that list into a local QStringList shared in each branch. I say "aggiunte a <path> le colonne ..." before the history messages, which matches the order in which the work happened. I also add shared.isEmpty() to the nothing-to-do test. Without that, a run that only added columns would wrongly end with "nulla da fare". The final message still mentions only the history, which reads slightly narrow but stays true when nothing was done. I rewrite the help text to describe the shared tables, the columns added to them, and the single transaction, and to say only that the data stays as it is.

Edge cases. A shared table that is missing altogether is an error on the file side, "la tabella %1 non esiste", rather than something upgrade creates. Column names are compared in lower case on both sides, so a difference in case is not taken as a missing column. The columns are added without backfilling, so existing rows get whatever default the new column has, probably NULL. That is worth checking against what the readers of those columns expect.

A test should start from a company file, and if possible a server schema, that lacks one or more shared columns. It should then pin down several things. Upgrade adds exactly those columns, reported as "Table.Column" in the output. Existing rows are unchanged. Opening the company no longer throws. A second run reports nothing to do. It should also cover failure: a run that fails partway leaves neither the columns nor the history half-applied.